The command sources across the engine, protocol and diagnostics code don't follow a single layout. Some files put standard-library includes above project headers and others below. Some one-line ExecuteNoParam bodies sit on the same line as the signature while other functions are expanded. Runs of local declarations and header member declarations aren't aligned. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought into one consistent house style, with project headers before standard headers, function bodies on their own lines, and consecutive declarations aligned. Behaviour must not change.

In this file the include order puts cstdint and limits ahead of the project headers for engine output, the internal engine and the exceptions support. The three simple diagnostic commands (TEngineStateCommand, TShowBoardCommand, TEvalCommand) each have their ExecuteNoParam body squeezed onto the signature line. Declaration runs are not aligned, for example the Limit/value pair in LeadingInteger and the end/word pair in TDebugCommand::Execute. None of this is a defect. It is inconsistency. The same patterns recur in the XBoard command files and the engine header, so fixing one file by hand would leave the rest drifting.

I'll apply the style uniformly rather than in one file. Project includes go first, then a blank line, then the standard-library group. Single-statement function bodies are never collapsed onto one line, except in-class accessors in headers like the perft engine's, which stay inline but get aligned. Consecutive declarations and assignments are column-aligned on the variable name. I'm deliberately not reordering includes within a group or renaming anything. Moving project headers ahead of standard ones could expose a header that silently relied on a standard include pulled in earlier. The include lists themselves stay the same, only their order moves, so any such header should probably surface as a compile failure and needs a check.

Every edit here is whitespace or reordering. LeadingInteger still accumulates digits against the int32 maximum. TDebugCommand still splits on the first space or tab and compares the word with "on". The three console calls are unchanged. The existing command and perft tests should pass untouched. The real check is a clean build of every touched translation unit, plus running the formatter again to confirm it produces no further edits. That shows the layout is stable.